The movie player's waiting notice (for example while a slow share or a spinning-up disk delays the file) sits at the bottom of the player. When the player is taller than its pane, that bottom edge is cut off and the user never sees the notice. It should always be visible.

Today paintEvent draws the notice band at qMax(0, height() - metrics.height() - 8). The band is metrics.height() + 8 tall and as wide as the player, so it hugs the bottom edge. The header comment and the HoldNotice comment both describe it as written over the foot of the picture. The trouble is that a player larger than its pane shows only its top. The bottom band, and with it the notice, can then fall outside what the user sees. The notice matters most in the slow-share case, so losing it there defeats its purpose.

I could try to clamp the band to the visible part of the pane, but the player probably doesn't know its pane's geometry. Anchoring the band at y 0 is simpler and is always visible. The band's height, fill, pen and text insets stay the same. The comments in both places need to change from "foot" to "top". A test could grab the player with a notice held and check that the band's dark fill sits at the top rows, even when the player is taller than its pane.